The page key format is only understood deep inside the page text parser. Other code that sees a raw key, such as one read back from a page file, cannot tell which element kind, slot and field it addresses. It also cannot tell whether the value points at another page (a link) or at an image file (a picture). The reverse direction is just as bad: building the key for a given block member or element count means repeating suffix strings by hand, and those copies drift from the field tables. I want both directions answered from the existing field tables, so key knowledge lives in one place.

The file already has the pieces for reading keys. splitElementKey breaks a key into a slot and a suffix, and fieldNumberOf maps a suffix to a field number. ButtonFields, LabelFields and PictureFields describe every field as a number, a suffix and a member pointer held in a variant. hasSlotLines and the parser use these tables internally. Nothing exposes them as a simple query, so code elsewhere either reimplements the key grammar or hardcodes suffixes. That is the cause of the drift I want to remove.

For parsing, I compose what exists. I split the key, look up the field number, and reject the key if either step fails. I then derive the kind from the number. This relies on field numbers being global and contiguous: button fields come first, then label fields, then picture fields. So kindOfField can compare against the table sizes, and any number past buttons and labels falls to Picture. I should check that the numbering in the tables really follows that order. If it doesn't, a lookup per table would be needed instead.

To classify references, I ask the tables rather than keeping a separate list of link suffixes. A small holds helper finds the entry with the given number and checks whether its variant holds exactly the given QString member pointer. The link test covers the link member of all three blocks. The picture test covers PictureBlock::source. The background key is a page-level key, not an element key, so it gets its own check first and counts as a picture reference. Any key whose slot is greater than Page::SlotCount reports no reference. I keep that comparison as it stands and will check it against how slots are numbered elsewhere.

For the reverse direction, keyOf searches the matching table for a member pointer and builds the key with elementKey. A constexpr tableOf picks the table from the block type. Because the template lives in the source file, I explicitly instantiate it for each member type the tables use: QString and float for all three blocks, int for labels and pictures, and quint32 for labels. Each instantiation needs a matching declaration in the header. If no field matches, keyOf returns an empty string. countKey maps each kind to its count key in PageKeys. The switch has no default, so the compiler still warns when a new kind appears.

Tests should check the round trip: for every table entry, the key built for that member parses back to the same kind, slot and field number. They should cover malformed keys and unknown suffixes returning nothing, the background key, a slot above the limit, and each link and source field classifying correctly while ordinary text fields do not.